The XmlEX fuzz harness checks only the UTF-8 path. A text either loads into one document with a single root element, or it is refused with an error and an empty document. A loaded document that is written out and read back is the same document. The reader also takes UTF-16 in either byte order and GBK, and nothing here checks that those forms behave like UTF-8. The fuzzer should confirm that the same text in each of these encodings is accepted or refused exactly as its UTF-8 form is, and that an accepted text loads as the same document. Otherwise a difference between encodings can go unnoticed.

At present the harness loads the fuzz input as bytes through LoadFromBytes and records whether it loaded. On success it compares the reloaded document with Print of the first. On refusal it requires a non-empty GetErrorMsg. The reader is moving to convert every encoding before it checks well-formedness, so the same rules should apply whatever the byte form. The fuzzer is the natural place to hold it to that. For each valid UTF-8 input I can build the other forms and require the same outcome.

I restrict this to inputs that name no encoding of their own. That means valid UTF-8 that does not start with "<?xml" and does not start with the UTF-8 mark. Otherwise a declaration saying UTF-8, or the mark, would contradict the re-encoded bytes and make the outcomes differ for a legitimate reason. I also require a non-empty input.

For UTF-16 I convert with plat::Utf8ToUtf16 in each byte order, put the matching mark in front, and require that the outcome matches `ok`. When both load, the printed documents must match too. That conversion should always succeed on valid UTF-8, so it is itself a FUZZ_CHECK.

GBK cannot be detected without a declaration. So I prefix a GBK declaration and compare against the UTF-8 text carrying that same declaration, loaded through the XmlEX constructor. Many characters have no GBK form, and conversion might not be exact. I therefore skip any case where the UTF-8→GBK→UTF-8 round trip fails or does not give back the declared text exactly. Otherwise a lossy conversion would show up as a false mismatch.

I compare through Print in both branches. Print presumably drops the declaration in the same way as the test helper, though that still needs a look, because the declaration names the encoding and would otherwise differ between forms. The unit tests pin the fixed cases per encoding. The fuzzer covers the rest.